Today every HTTP fetch keeps the whole reply body in memory before handing it back. That is a poor fit for large downloads. Callers need a GET that passes the body on in pieces as they arrive. It should be held to a byte bound that fails early when the server announces too much, and it should report progress as it goes.

At present request() returns the whole body as a std::string, and netPerform collects it in the transfer's body buffer, so any download sits fully in memory. I want a header-level getStreaming that takes a UrlParts, a timeout, a sink for (data, size) pieces, a maxBytes bound, an optional progress callable and Bounds. It should fail with "reply too large" once the body passes maxBytes, and also straight away when the server announces a larger length. I am building it on a new platform call, netPerformStreaming, rather than chunking request() afterwards, because the whole point is that the body is never held whole.

On the edge cases: when the status is 400 or more, the HttpError carries no body, since none was kept. Anything the sink throws ends the exchange. Progress has to count the bytes streamed rather than a buffer size. Tests should pin down that pieces arrive in order and as they come, not buffered to the end. A fake server that releases pieces step by step can show that. Tests should also cover the over-limit case, both announced and discovered mid-body.